Photos from the silent shutter do not carry the camera's Exif facts. Shots through the photo output record only an exposure time, ISO and a capture date. Neither road writes sub-second time, time-zone offset, aperture, focal length, white balance or the flash state. Photo managers that date and sort by Exif therefore treat the two kinds of shot differently and cannot order them to the second or place them in time. Both roads should write the same complete, standard Exif block. A reader other than ours should confirm that the block is there and well-formed.

Today the still-capture tests tell the two roads apart by looking for `{Exif}` ExposureTime. Only the photo output's road records it, so `tookThePhotoOutputsRoad` returns true when that key is non-null. The photo output builds its Exif dictionary by hand from the exposure duration, a one-element ISO array and a local date string for DateTimeOriginal and DateTimeDigitized. The silent road writes no exposure at all. Once both roads write the same camera facts, which is the point of the work, exposure no longer tells them apart. The helper needs a different signal. The existing test already relies on one: the silent shot's pixels are turned already, so its Orientation is 1, while the photo output keeps the sensor's pixels and tags a turn. I base the helper on Orientation not being 1.

For the new checks I do not want to read the file back through `readImagePropertiesFromFile`. That only proves our writer and our reader agree with each other. A photo manager reads the file with its own parser. So I run `exiftool -j -n` over the asset, read its output through popen and parse it with nlohmann::json without exceptions. The `-n` flag keeps numbers numeric, so ExposureTime, FNumber and the rest compare as values, not printed strings. If popen fails or the output is not a non-empty array, the helper returns an empty object. The assertions then fail cleanly instead of crashing. exiftool may not be installed everywhere, so I skip through `testsupport::missingTool`. I place the skip after the Orientation assertions so those still run on machines without the tool.

Each photo is checked under a SCOPED_TRACE naming its road. DateTimeOriginal must be exactly 19 characters, the "YYYY:MM:DD HH:MM:SS" form. CreateDate must equal it, and its date part must match the first ten characters of the silent shot's TIFF DateTime. SubSecTimeOriginal must be present. OffsetTimeOriginal must be six characters, a "+HH:MM" offset. ExposureTime must be within 1e-4 of the back camera's exposure duration, and ISO must equal the rounded device ISO. FNumber must be 1.8 and FocalLength 4.25; these are probably what the synthetic camera reports, which still needs a look. WhiteBalance must be present. The low bit of Flash must be clear, because the flash did not fire. These checks need `<cmath>` for lround and `<cstdio>` for popen.

On the production side, the photo output should stop assembling Exif inline. A single builder fed by the device, the capture time, the flash mode and whether the flash is enabled should produce the dictionary. The silent road then calls the same builder, so the two roads cannot drift apart again. The local date formatter moves out with it. The photo output should also take the frame orientation from the connection rather than the video orientation. Whatever the silent road currently writes for dates has to go through the same formatting, or the CreateDate and DateTimeOriginal comparisons will fail.

The test must pin down that both roads carry identical kinds of facts, and that the values match the device at capture time. It should also verify the file through an independent reader rather than our own.